In the batch PDF of reports, nothing on a page tells which input row or figure it belongs to, and a figure's report can run over several pages. Each figure's pages should carry a running header that names it, such as its name, line and compute date. Without it, a printed stack cannot be matched back to the input rows.

Today ReportBook::nextPage() takes no arguments. On the first call it sets up the pages on the document's printer and returns them. On every later call it asks for a new page. Nothing lets a caller attach a header to the pages of one figure. I want a header that names the figure on every page that figure fills, and that stops at the next figure. So nextPage takes an optional RunningHeader, defaulting to none so that existing callers keep working. It is called once per figure and sets the header on the printer, where it stays until the next call.

The edge case is the page break. The previous figure's header must not land on the first page of the next figure. So before calling newPage I clear the header, and only then set the new one. On the very first page there is nothing to clear. Besides this, the printing and PDF entry points take a header pointer, and the batch run probably passes one for fault pages as well.

A test should check that the header appears on every page of a multi-page figure. It should also check that the next figure's first page shows only its own header, and that calling nextPage without a header leaves that figure's pages bare.